Kept samples of upright, scaled quads are drawn across every column of every row, even where the samples are clear. Sprites with wide transparent margins, like balls on a sheet, waste work on pixels a blended draw leaves untouched. Drawing should skip those clear runs while giving the same pixels.

Today a RasterQuad carries only a samples pointer: one row of samples per row of the quad, one per column, plus kSamplesPastEnd more so vectors can be read whole. When a shape is met a second time, the cache sizes the samples to size + kSamplesPastEnd, and a job fills them with SampleUprightQuad. Nothing records where a row's non-zero samples lie. A sample of 0 leaves a blended target as it is, so for each row I want the columns from the first non-zero sample to one past the last. I will store that per row in a small begin/end struct next to the samples, filled once when the job runs. Recomputing it on every draw would throw away what keeping the samples saves. A wholly clear row gets begin equal to end.

The spans live in the Kept entry, so they count against the budget in 32-bit words, and DropStale has to subtract the same amount. AttachKeptSamples also resets sampleSpans next to samples. The span is only a valid cut when blending. An unblended draw still writes zeros, so the draw code probably has to check blend before using the spans; that needs a look. Tests should compare against the reference draw on a sheet with clear margins and a clear hole. They should cover blended linear, nearest, and unblended cases, with the shapes moved to other places, including past the target's edges, across batches.